The OpenSSL wire-format test writes its hex dump and decrypted output under fixed names straight into the shared temporary folder. Two runs at once, such as two checkouts or parallel CI jobs, can overwrite each other's files. A failed assertion also leaves the files behind. Each run should use files of its own that are cleaned up however the test ends.

Today the test `OpenSslReadsTheStoredPayload` builds `hexFile` and `outFile` by appending fixed names, `runparam_wire.hex` and `runparam_wire.txt`, to `testing::TempDir()`. It writes the received hex, pipes it through `xxd` and `openssl enc`, reads the result back, and only then calls `remove` on both files. The names are shared across processes, so a second run of the suite on the same machine can clobber the first run's input or output mid-command and produce a confusing mismatch. Cleanup comes after `EXPECT_EQ`, so it is only reached when nothing aborts earlier. If the test returns early, the files stay behind.

I'll use the shared `zktest::ScratchFolder` helper from `tests/support`, which the zip reader tests and the zip benchmark are also moving to. Inside it I name the two files. I drop the manual `remove` calls and let the folder's lifetime handle cleanup. Going by how the zip fixture now drops its own recursive removal in `TearDown`, ScratchFolder probably removes its folder on destruction, but I should confirm that. An empty `path()` signals that no folder could be made, so I `ASSERT_FALSE` on it before building paths. Otherwise the files would silently land relative to the current directory. The test's expectation on the plaintext stays unchanged.